When the session store is full and a new session forces an older one to end, the service log reports it as "refusing clients". That is wrong: no client is refused. An existing session is ended to make room. The log should say that sessions are being ended, give the count ended, and say when that stops. Operators need to be able to tell this case apart from real refusals.

Today IWServerControllerBaseNewSession passes the StoreFull case to journal_.refused, the same RefusalJournal that records connection refusals. That journal words every cause as "refusing clients: …" and later reports its end in the same terms. So the log says clients were refused when the request actually went through, with a 303 to the new session's page. It also lumps session evictions together with real refusals. The cause is the journal's fixed wording, not the detection. The journal already throttles well: one line when a cause begins and one when it goes quiet.

I will keep that machinery and give RefusalJournal a pair of words: what it is doing ("ending sessions to make room") and what to call each event ("ended"). I will then keep a second instance, sessionEndings_, next to journal_. Making it a separate instance means the two kinds of cause do not share quiet periods or counts. It also means watchDeadlines must call closeQuietCauses on it too, or the closing line never appears. The existing journal_ constructor probably needs a default that keeps the current refusal wording. A test should pin down the exact opening and closing lines with a count, for example "no longer ending sessions: table full (2 ended)".